Several generated styles have visual artefacts. In the pixel-art style on coloured grounds, the sprite's shaded blocks match the sky and look like holes in the outline. The outline picks up stray blocks near the sprite. Shadow blobs appear in the sky between the sprite's points. The moon comes out as a ragged crescent, and sparkles can fuse with it. In the text style, the shape's colour on coloured grounds can clash with the ground. The pinstripe style's sash band looks busy and breaks the stripes. These should be fixed so that each style reads cleanly.

In `pixelated`, the tones are picked by ground type: dark, light, or coloured. On coloured grounds `shade` is `pal.tone(0.66f)`, which is a mid tone of the same ramp the sky dithers through. A shaded block inside the sprite therefore often lands on the sky's colour, and the sprite seems to have holes. I want the shade tied to the sprite rather than the ramp, so I'll use `fill * 0.74f`. That is the sprite's own fill, darkened, and it cannot coincide with a sky level. Dark and light grounds keep their `glow` choices, which were not the problem.

The outline test currently returns `outline` when `s.distance < pixel * 0.9f` or when any of the four side neighbours is inside. The distance clause catches blocks that only approach the sprite diagonally or near a point, and these show up as loose specks. With only the four-neighbour test left, the outline is exactly one block wide and hugs the sprite. The shadow has a similar problem. The `shadow` flag is applied to the hills and, at the end, to the sky tone. In the sky, that darkening produces isolated dark blobs between the sprite's points. So the sky returns plain `skyTone(level / (kLevels - 1))`, and only the two hill ranges keep the mixed shadow. `shadowTone` stays in use for the hills.

The moon currently shifts the disc by `moonShade` and paints everything outside the shifted disc as bright `sparkle`. Everything inside the shifted disc is pulled 0.6 towards the sky. At block resolution this leaves a thin, ragged lit crescent. I'd rather draw a full moon: a bright disc with just a one-block rim of shade on the side away from the sun. Scaling the offset by `pixel / moonRadius * 2.2f` keeps that rim at about one block whatever the moon's size. This probably assumes `moonShade` has a length near `moonRadius`, which I still need to check where it is computed. With the shift this small, the comparison flips: blocks outside the shifted disc are now the rim and take the shade. I'll soften that mix to 0.45 so the rim stays part of the moon and does not read as sky. Sparkles placed next to the moon merge with it, so the sparkle branch also requires the block to be more than `moonRadius + 3.f * pixel` from the moon whenever `moonShows` is set.

In `textual`, the shape colour falls back to `pal.accent()` on coloured, non-neutral grounds. A saturated accent can fight the ground. Mixing `pal.tone(0.66f)` with the accent at 0.35 keeps it in the ground's hue family but still distinct. The dark, light, rainbow and neutral branches stay as they are.

In `pinstripe`, the sash adds a darker band, pin-lined edges and fainter stripes across the cloth, which breaks up the stripes. I'll remove it entirely: the sash angle, normal, position and half-width, the ground darkening, the stripe fade factor, and the edge pin line. The stripe mix then becomes `line * (0.45f + 0.5f * calm)`. I'll also update the header comment to describe unbroken stripes. One consequence is that the four `rng` draws for the sash disappear. Every later draw in this style, such as the patch placement, shifts, so a given seed will give a different pinstripe image than before. Any golden images keyed by seed will need regenerating.

For testing, I'd render pixelated scenes on a coloured palette and check three things. No sprite-interior block should equal a sky-level colour. Every outline block should have a side neighbour inside the sprite. No sky block should differ from the dithered sky tone. For the moon, I'd check that the shaded rim is at most about one block thick and that no sparkle falls within the clearance radius. Pinstripe and textual renders should be compared visually across a few palettes.